Our widget tests simulate typing by sending key events straight to a chosen widget with QTest. That skips focus and the active window, so a test can pass even when a real user's keystrokes would land somewhere else. The tests should feed keys the way a user does: to whatever widget has focus in the active window. They should fail when focus is not where the test expects.

In the offset-time dialog test, QTest::keyClick and QTest::keyClicks target the amount line edit directly. Qt dispatches those events to that widget whether or not it has focus or sits in an active window. So the Up/Down stepping and the digits-only filter are checked on a path no user takes. The shared support header now offers focus-aware input, which the other test files are also moving to. I want the amount field given focus once, with an ASSERT_TRUE on FocusOn so the test stops early if focus can't be set. After that, PressKey and TypeText send keys without naming a target, so they reach whatever really has focus.

Focus is set once, before the first Up. Calling setText afterwards probably leaves focus alone, so the Down presses and the typed "x-" should still reach the same field, but I should confirm that. The test should still pin down the clamping: two Ups from 86399 stop at 86400, two Downs from 1 stop at 0, and non-digits are ignored. The QTest include isn't touched here, so I need to check whether anything else in this file still uses it.